A plug-in that answers with large replies, such as a rendered page's pixels, today has the messenger copy every reply out into new memory. Such replies should reach the app without that copy. Memory the app has already released should be reused, so each page does not map fresh memory.

Today a plug-in answers through MethodResult with success or successEncoded. The page renderer places the head in front of the pixels, either in shared memory or in the headroom of the worker's reply, and the messenger then copies the bytes out. For a page, that is one large copy into freshly mapped memory on every render. The engine now offers UiMessengerResponseBuffer, memory it hands to the app as it lies and reuses once the app releases a reply. So MethodResult needs a way to ask for that memory and then send what was written into it. Taking a ready QByteArray would force the copy I want to avoid. I keep the buffer pointer and size on the result and send them with QByteArray::fromRawData.

The edge cases. successBuffer returns null if the result is already answered, if the size is negative, or if the engine has no memory to give. The caller then falls back to successEncoded or to the existing headroom path. successFromBuffer does nothing unless a buffer was obtained. The renderer should try the buffer first and copy the head and pixels into it once. A test should check three things: the app receives the same pointer that was written, a reply the app still holds is never reused, and a released one is. Small replies should still arrive intact.